On Windows, mouse-press timestamps go wrong once the message time becomes negative, which can break double-click detection. The rule that puts the file dialog's default type first also lives inline in the Win32 window, and the test log view is duplicated across platform tests. All three need tidying.

In press, Win32Window hands GetMessageTime() to platformMouseDown cast to std::uint64_t. GetMessageTime returns a signed LONG tick count. Once it goes negative, the 64-bit cast sign-extends it into a huge value instead of the wrapped 32-bit tick. Casting to std::uint32_t keeps the wraparound arithmetic consistent. How the client then compares times still needs a look. runFileDialog copies request.types and, when defaultType is above 0 and below the type count, rotates that entry to the front. That rule belongs to the request, not to Win32, so I am moving it into a free function typesDefaultFirst declared next to FileDialogRequest, where other platforms can reuse it.

A test should pin down the ordering. When defaultType is 0, negative, or at or past the end, the order stays unchanged. When defaultType is valid, only that entry moves first and the others keep their relative order. The identical LogView classes in the X11 and Win32 tests also move into the shared test header as LogMouseView.